The multiplier report grid does not yet follow the published 2024 rules. Under those rules a Belgian own station counts both the UBA sections and the countries it worked, not counting ON, but today the grid offers either sections (for a foreign station) or stored DXCC prefixes (for a Belgian one). It cannot show both. The UBA section is also asked about as an ordinary Belgian station, although the rules grant it only from the national stations. The grid should show which multipliers are worked or missing on each band exactly as the result would count them.

Today sectionGrid asks about every code in SectionTable. For each code it calls askMultiplier with a "#REPORT<n>" call, the exchange "001 " plus the section, and the Belgian prefix. It retries up to four calls while the answer is kDuplicate. prefixGrid asks about each stored prefix with an empty exchange. The call check now follows the published edition, so under those rules UBA from a non-national call answers "no new multiplier". The "#REPORT" calls would then always show UBA as worked. To get the real answer I have to ask as one of the national stations, taken from kNationalCalls, and move on while the log already holds that call on the band. That is the same way the report calls are tried. A small askSection wraps this and hands every other section to askMultiplier unchanged. The cost is one fewer question per band, which the existing question-count test has to reflect: twice each section, less one.

For a Belgian station under the published rules I want a grid that starts from sectionGrid. It sets a countries flag so the renderer knows the cells hold sections first and prefixes after. It then appends the stored prefixes with their storedOn marks. I skip the empty prefix because it names no country, and the call check answers "no new multiplier" for it anyway. I skip ON because the published rules leave it out and its sections already stand for it. I could instead merge the cells from prefixGrid, but building on sectionGrid keeps one band loop and reuses band.band as the label.

Tests should pin down three things. UBA is asked as ON4UB first, then ON4UBA when the log holds ON4UB, and it still counts as worked. The combined grid has the section cells followed only by DL and PA, in the order the stored prefixes come, with storedHere kept. The worked count covers both kinds of cell. The header and the caller that chooses the grid per edition still need a look.